Building the route table reports a failure in two ways. Today SetupRouter throws std::invalid_argument when the dependencies are missing services. Because of that, the startup code has to run CheckServices itself before calling it, so it can log the failure and return a Status. Every other fallible setup step returns a Status or Result. SetupRouter should report the missing-services error the same way: it should build nothing and hand the error back, so that callers handle it like any other startup error and no exception crosses the boundary.

Right now SetupRouter calls CheckServices and throws std::invalid_argument with the status message if that fails. App::BuildRoutes avoids the throw by calling CheckServices first, logging "failed to build the route table" and returning the status, and only then calling SetupRouter. So the check runs twice, and the caller has to know the precondition. I'll make SetupRouter return Result<DidiApp> and return the failing Status straight from the CheckServices branch. I won't keep the throw and wrap it in a try/catch in the caller, because that keeps exceptions in a codebase that otherwise uses Status. With the new return type, BuildRoutes can call SetupRouter once, log routes.status().message() on error, and move the value into s.routes. The `<stdexcept>` include is no longer needed. The header comment has to say that SetupRouter returns the error and builds nothing, instead of saying it throws.

Every caller needs updating. The route tests need ASSERT_OK on the result and then std::move(...).value(). MissingServicesAreAnErrorUnlessPartial should stop expecting a throw and check that the status is kInvalid. The benchmark and serve helpers run with Partial set (at least the benchmark does), so they can simply call .value(). A test should pin down two things: a full missing-services set gives kInvalid from SetupRouter, and with Partial it succeeds with handlers built. While I'm in this file I'll also replace the literal 86400 for the /static/ cache lifetime with kSecondsPerDay from core/units.hpp, which is the same value with a readable name.